When a colour sent in can only get sideways holders that end up hidden inside the model, the generator still turns regions of that colour sideways and holds them with those hidden parts. The result can be worse than building the same region upright, for example more parts left loose. I want the generator to notice when a sideways region in such a colour holds worse than it would upright, and then build that region upright. The console output must still read like a single build, with no repeated or lost messages, including when a run ends with an error.

Today `voxeliseMesh` orients the model. With SNOT in use, `orientationWithSNOT` calls `holdSideways` with `placeableHolders(run)` and prints `kSnotHoldersOnlyHiddenText` when only hidden holders are available. Then, after the interior passes, it clears `faces`, `materialNames`, `mtlIndex` and `imgIndex` before linking grids and fixing tiles. `placementSchedule` runs once after that. Once the mesh is gone, nothing can be voxelised again, so the choice to turn a region sideways is final.

Whether a region held only by hidden holders is worse sideways only shows up after parts are placed and connectivity is analysed, so the decision has to come after a full build. `sidewaysOnTrial` picks the runs where this can happen: SNOT on, not landscape, mosaic, KVVS or connectivity mode, colours validated, and some active colour whose holders are only placeable inside. For that test `placeableHolders` needs to take a colour instead of always using `neutralColorPlaceholder`. `hiddenHeldToBuildUpright` then counts elements and loose parts per region, together with the upright parts beside it, and for the upright parts beside none, and returns the master voxels to turn upright.

My plan is a first build that keeps the mesh. Only in that case does `voxeliseMesh` skip clearing the mesh, and I move the clearing into a `dropMesh` helper. That build holds its output back through `run.heldOut`. If no region should be turned upright, the held output is released and the build stands. Otherwise I drop the held output and mute further output. I then clear the build: placements, `partsPlaced`, `solidVoxels`, every `pointv` and grid cell, the grids' `linked` flags, then relink. After that I voxelise again with `buildUpright` applied before `holdSideways`, and rebuild the `PlacementScratch` and schedule. In the second build, output is unmuted inside `orientationWithSNOT`, so the messages repeated from the first build stay silent and only what differs from the sideways holding onward is written. The mesh is dropped once either path ends.

I considered two other approaches. Re-reading the model file would be simpler to state but costs much more time than keeping the mesh in memory. Patching orientation on the finished build doesn't work, because `snotInterior`, `fixTiles` and placement all depend on orientation, so everything from voxelisation on has to run again. Keeping the mesh only costs memory on runs that qualify for the check.

Several cases need care. If an exception leaves output muted or held, its messages would be lost, so `runEngine` unmutes and releases the held output after the catch and before the error message is written. KVVS runs never enter this path. In ordinary builds `buildUpright` gets an empty list, which should do nothing; I still need to confirm that in its body. `clearBuild` relinks with `settings.doSNOT` the same way the allocation step does. I still need to check that it leaves nothing else from the first build, such as `snotInUse` or a cache from `placementSchedule`, that the second voxelisation doesn't recompute.

Tests should pin down how `hiddenHeldRegions` splits regions: by patch and by colour, only in colours no holder is made in, and counting a voxel as gray even when most of its cells are uncoloured. They should check that building those regions upright leaves walls in other colours as they were. An end-to-end run that rebuilds should print each message once and in order. A run where the check finds nothing should release every held line, and a failing run should still write the held lines before its error message.